When a multi-part download to a station fails partway, the text saying what was written, what was not confirmed and what was not written always comes out in English, even when the program runs in another language. The window should show these details, including the part names, in the user's language. The history archive and the exception text should keep an English version.

Today DownloadLedger::PartWayDetail builds the " Written: ... Not confirmed: ... Not written: ..." text in fixed English. DownloadPartsText does the same: it joins hard-coded part names such as "parameters", "project name" and "name entries 1-3,7". The caller shows that text in the window, and the same text ends up in what() and the archive. Both consumers need a text, but in different languages. So I let both functions take a LangSource, defaulting to Lang, and pull every part name from a language key. I also add PartWayDetails, which returns a FailureDetail. FailureDetail::Of calls a compose function once with Lang and once with EnglishLang, and the result goes into LinkLost and OpFailure. I prefer this over translating one finished string afterwards, because a whole sentence with numbers cannot be translated back. The English copy also has to come from the same composition so the two texts agree.

The edge cases follow the existing wording. A single name entry and a run of several entries use different keys, and the user code goes in through number formatting. A failed exchange with `sent` false still counts as not written. The list-cleared note needs a language text of its own. ExecuteApply's read-back message and ApplyResultLines also have to pass `texts` along. A test should check that PartWayDetails gives identical English regardless of the language in force, and that the shown text follows the language.